The module listing prints the configuration origin, the ignored module's path and reason, and each module's name and skip reason exactly as given. Other users may name these files, so a crafted name could put control characters or escape sequences on the operator's terminal. The listing should show only printable text.

ListModules writes modules->origin(), ignored->path, ignored->reason, status.name and status.reason straight to std::cout. The path and name come from files that other users may name. The reasons probably quote such names too. A newline, tab or escape sequence in any of them can fake extra lines or columns in the tab-separated listing, or drive the terminal. Elsewhere in the tool, Refuse already passes text through kdp::PrintableText before writing it to stderr. I'll use that same helper on every value that comes from outside the program, rather than filtering the names when the module set is loaded. The stored paths must stay exact so the modules can still be opened.

The fixed labels, such as "in use", "skipped" and "ignored", and the tab separators stay as they are. I'm adding a comment that says why this output is filtered. A test should give a module a name containing a newline or an ESC byte and check that the listing shows it in printable form.